Reading a part is slow. Each location costs its own USB write and then a wait for its one reply, and that wait is bounded by the chip's latency timer. A 1k read therefore takes about a thousand round trips. I want a read to send several locations' read commands together, settable with `--read-window`. It should make far fewer USB writes and finish sooner. It must get the same replies and write a byte-identical file. Compare and blank check must still report the first failing location, and the read-time-out behaviour must stay well defined.

Today `Device_Operations::Read_Loop` calls `Read_Setup` once. Then, per location, it checks `Within_Buffer`, calls `Read_Device_Byte`, hands the buffer byte to `per_location` and records `Location_Read`. It then calls `Step_Address` and `Note_Progress`, and it keeps going while `Stop_Count <= 0`. Every location is a full write-then-wait cycle. With short replies held until the latency timer ticks, most of the wall time is spent waiting rather than reading.

I'll move the loop into a windowed reader driven by a per-link window size. It queues a window of read commands in one write and then judges each location's reply in order. The per-location callback still runs `per_location` and `Location_Read`. Progress advances to `Dev_Addr + 1` once the location is judged, because the address steps past it afterwards. I prefer this to shortening the latency timer. A shorter timer still pays one write per byte, while a window cuts the writes themselves and gives identical data.

The main edge case is a stop in the middle of a window. A compare failing at location 7 still sets the Address caption to 0007 and the "CAN NOT be Reprogrammed" status. However, the window already asked for its remaining locations, so a window of 16 reads 16 locations rather than 8. A passing compare reads `End() + 1` locations either way. Reply time-outs are subtler. With a window, a time-out probably leaves later replies outstanding. So the two time-out tests, `A_Reply_Time_Out_Ends_The_Loop_After_That_Location` and `A_Time_Out_In_A_Blank_Check_Tops_The_Findings`, should pin the window to 1 to keep their meaning exact. I still need to check how the windowed reader drains or discards leftover replies after a stop.

In tests, `Program_Compare_Cases` should run every case under windows 1 and 16. The pass and fail statuses and the failing address should be identical across both. The read count on a failure should be 8 for a window of 1 and 16 for a window of 16. At the CLI level, a 1k read should show the same reply count for every window. Its USB writes should drop by 1024 − 1024/window, its wall time should fall as the window grows, and its output file should be byte-identical. The simulator also needs to model the free-running latency tick and full USB packets leaving at once, so that these timings mean something.